The vectorized environment has no episode rules of its own. An episode ends only when the console says so. Once a lane ends, a step is refused until the caller resets that lane. Users training agents want four things: a lost life to end an episode, either reloading the start state or continuing the same game; reaching a level's goal to end an episode; a step limit that truncates; and automatic resets, either on the next step or in the same step with the ended episode's last observation and values reported separately. Extra info and level-end/dying signals should also be reportable on each step, so wrappers don't have to reimplement all of this.

Today `step` only advances the lanes chosen by `step_mask`, using the free function `stepped`. `choose_effective_actions` and `finish_step_bookkeeping` both take the mask and test it per lane. While any lane is pending reset, the whole step is refused with the pending-reset error. So if one lane ends, the caller must notice it and call `reset_masked` before anything else can move. The async path can keep a lane with a `KEEP_LANE` state index, but it refuses that for a lane that ended. The engine keeps no per-lane episode state: no lives baseline, no step count, and no record of whether an episode ended from a life loss alone. That is the gap. The rules users want (end on life loss, episodic life, end on level end, max steps, autoreset modes) all need that per-lane state.

I'll add a `LaneEpisode` record per lane, holding lives, length, `life_ended`, `level_end` and `dying`. The configuration gets `EpisodeRules` with an `Autoreset` mode of Off, NextStep or SameStep. I considered threading the mask and the pending-reset checks through every helper as they stand. Instead I'll decide once per step what each lane does, as a `LanePlan`: Idle, Step, Restart or Keep, computed in `plan_step`. Then `choose_effective_actions` only draws sticky actions for Step lanes, and the worker body switches on the plan. This also means a pending lane under NextStep is restarted, or kept after an episodic life loss, whether or not the mask selects it. That matches the promise that a lane whose episode ended starts a new one on the next step. Restart and Keep lanes report reward 0 and both flags false.

Under SameStep, a Step lane that ends is handled by the worker running it. It writes the last observation and values into `buffers.final` through `FinalBuffers`/`ValueBuffers`, then starts the new episode in place. A keep after `life_ended` goes on in the same game and skips the reload. Writing finals on the worker keeps the rows hot in cache, the same reasoning as `obs_copy`. Idle lanes write nothing except `obs_copy`, and that includes their values. For engine-initiated resets, each lane needs a start state. That is a catalog index, or a uniform draw from the lane's own random stream when `random_start_` is set. So `set_start_states` and `autoreset_state_index` are needed, along with `start_index_`/`random_start_` vectors sized N.

The async send path has to agree with this. Without an explicit reset, a lane pending reset is refused only under Off. Otherwise the send autoresets it. An explicit reset of a lane that ended by life alone continues the game only when the request asks for `go_on`. `reset_masked` gets the same `go_on` default of false. Every reset or keep must call `begin_episode`, so that length and the lives baseline restart. `mark_ended` covers results the caller never received, such as after a cancel, and it refuses lanes still in flight. `autoreset_into` lets a receive of every lane under SameStep start the pending ones.

Edge cases I want to cover. A lane can hit truncation and termination in the same step. A Keep is only valid when the ending came from a life loss alone; a game over must restart. With `max_episode_steps` of 0 there is no limit. `set_max_episode_steps` can change the limit mid-run. The catalog can be empty, which forces index -1. And an Idle lane must be left byte-for-byte unchanged in every output except `obs_copy`.

Tests should pin down several things. With every rule off and autoreset Off, behaviour stays as it is today, including the pending-reset refusal. NextStep resets a masked-out pending lane and reports 0/false. SameStep fills final rows only for the lanes that ended. Episodic life continues without reloading while end_on_life_loss reloads. Truncation fires at exactly the step limit. And the sticky-action draws are consumed only for stepped lanes, so seeded runs stay reproducible.